Test-only helpers are scattered across production source directories such as testsupport, tabscrub, faults_test and hivecast, and some fuzz checks sit beside the code they test. Gather the shared test helpers under one tests tree so that production directories hold only production code and tests can find the helpers in one predictable place.

This header holds what the tabscrub tests share. That covers running tabscrub plainly, under the limited runner, or killed at a chosen system call, plus the tables they feed it and the checks on what a run left behind. It lives in the tabscrub directory and pulls in the general helpers through "testsupport/test_support.h". Because of where it sits, production code could include it, and it makes tabscrub look as if it has a test dependency. Other helpers have the same problem: fault_runs lives under faults_test, registry_test_reader lives under hivecast, and the quote filter check lives in tabscrub. I'm moving the shared helpers into tests/support, and the hivecast reader into tests/hivecast. Plain directory names tell you what the code is for, so I prefer them to adding a suffix to each file. I'm putting the quote filter check with the other fuzz code. The header's contents stay the same. Only the include guard and the test_support include change, the guard to BAKE_TESTS_SUPPORT_SCRUB_TEST_SUPPORT_H_ so it matches the new path.

Every file that includes one of the moved headers needs its include path updated. That covers the posix and win32 halves of test_support, fault_runs and its users, the scrub tests, and the quote filter replay test, whose comment should also point at the corpus's new place, fuzz/corpus/quote_filter. The build files probably need new source lists and include roots as well, and that still needs a look. No new test is needed. The existing suites should still build and pass on both POSIX and Windows, and that shows nothing depends on the old paths.